After a measurement, the app reports only source type, colour temperature, status and illuminance. Users want fuller details of the measured light, such as the spectrum and a verdict against targets, in the GTK window and the console output. Stale details must never outlive a new measurement.

Today `CLuxadorUIDlg::measure` clears the four result fields at the start. When the value is computable, it calls `showResults(*value)`, marks the outcome Measured and moves focus back to the start button. The front-end never gets the `MeasurementValue` itself, so it cannot work out anything beyond the text fields. I want the dialog to pass the value through a `showDetails` hook on the UI interface. I give the hook a default that does nothing, so front-ends without details need no change. The dialog stays free of spectrum maths, and each front-end computes the details it needs.

There are two call sites. The first passes null right after the fields are cleared, so a failed or cancelled run never shows the previous light. The second passes `value.get()` after `showResults`, and only on the computable path. Every error ending therefore leaves the details null. A test should pin down that ordering: null is sent at the start, the value is sent only on success, and a run that fails after a success leaves no details behind.